The glide polar currently reports every tail setting that trims as an ordinary steady glide, even when any small disturbance about that trim would grow rather than decay. So the best glide ratio and the minimum sink can land on a setting the glider cannot actually hold. I want each trimmed polar row to record whether it is stable and by what margin, with both values in the text output. Unstable rows should be excluded from the best and minimum-sink picks. I also want the window to be able to name the tail-setting ranges where no trim was found.

Today `ComputeGlidePolar` trims the middle row, the one at a tail setting of zero, starting from a default `StraightGlide`. It then walks outward in both directions, seeding each row with the straight glide of the last row that trimmed in that direction. `TrimRow` builds an `AnalysisPoint` with the row's tail setting, runs `TrimStraightGlide` and then `TrimSteadyGlide`, and returns the trim or nothing. The best-ratio and min-sink scan skips a row only when it has no trim or is stalled. Nothing asks whether the trim is dynamically stable, so an equilibrium that diverges counts the same as one that settles.

The check I need is the largest real part of the eigenvalues of the linearised state matrix: below zero means every motion about the trim decays. `Linearise` already produces that matrix from an `AnalysisPoint` and the trimmed state. `ClassifyModes` computes eigenvalues but also needs V, span and chord, builds named modes, and asks the solver for eigenvectors. For a polar of many rows that is wasted work and an awkward dependency. So I am adding `LargestRealPart` in the modes code. It shares a small `ToEigen` helper with `ClassifyModes`, constructs the `EigenSolver` without eigenvectors, and returns nothing when the matrix is not finite or the solver fails.

`TrimRow` is where the `AnalysisPoint` lives, so I linearise there rather than rebuilding the point later. Because it now fills two things, the trim and the largest real part, it is cleaner to pass the `PolarRow` by reference and let it write both, reading the tail setting from the row itself. When the straight or steady trim fails, the row keeps no trim. When linearisation or the eigenvalue solve fails, `largestRealPart` stays empty. `PolarRow::stable()` then probably has to report false for a missing value, so that an unknown margin is never treated as stable; I need to confirm that in the header. The best and min-sink scan adds `!stable()` to its skip condition.

Elsewhere, `PolarText` gains two fields per trimmed row, the stable flag and the max real part, and the format comment becomes "polar ih V alpha sink ratio stalled stable maxre". The default golden file will change. For the window I am adding `UntrimmedSettings`, which walks the rows in order and merges consecutive untrimmed rows into (first, last) tail-setting pairs. A lone gap yields a pair with equal ends, and any trimmed row closes the current run.

The default-data test should pin the golden text including the new columns. It should also pin the untrimmed runs exactly, which for the default tables are {-1, -1} and {0.5, 6}. That covers both a single-row gap and a longer run ending at the last row.